The channel scan (mode 12) keeps its own private list of cells, with its own noise and interference model. As a result, the scan and the LTE and NR cell measurements describe different worlds. A carrier can show one PCI, level or RSRQ in the scan and a different one in the cell measurement, or a cell in one and nothing in the other. I want one simulated world for every mode. On each LTE carrier or NR SS block, the scan should report the strongest cell the cell measurements hear there, with the same identity, levels, SNR, RSRQ, MIB and delay. The preset channels should still find cells.

Today MeasureScanChannel looks up the strongest entry for the technology and channel in ScanDeployment, a static table of ScanCell records. It then computes everything locally: a per-subcarrier noise floor with a 7 dB noise figure, interference taken as load × RSRP × 0.1, an RSRQ from those powers, and an MIB that is kept only if the PBCH SNR reaches -6 dB. The LTE and NR cell models have their own deployments and their own SINR and RSRQ arithmetic. The two can never agree except by coincidence, and any tuning of one silently diverges from the other. That split is the root of the problem.

I could copy the scan's numbers into the cell deployments and keep the table, but that still leaves two models to keep in step. Instead I am dropping ScanCell and ScanDeployment entirely and calling the measurement functions themselves. For technologies 0 and 1 that means MeasureLteCells, with the TDD flag set from the technology. For 2 and 3 it means MeasureNrCells, with Case A for 15 kHz and Case C unpaired for 30 kHz. I pass a 1 MHz search width so that only the cells on that carrier or that SS block are heard, and I pass no PCI lock. Both functions return their results strongest first, so the front entry is the scan's answer. Its identity is the LTE Pci() or the NR Identity(), which combines the PCI with the SSB index. The levels come from the measurement's RSRP and SINR, still spread over the four kScanPowerOffsetDb and kScanSnrOffsetDb offsets, and the delay comes from the cell's distance. I am moving that per-slot fill into a small helper so that both branches share it.

The MIB needs care. For LTE I take the measurement's mib as is, with the frame-number bits left 0. For NR the record packs k_SSB and the common subcarrier spacing in the scan's own layout, so I repack from the cell's kSsb and ssbCase. I only do that when the measurement decoded it; if the measurement returns 0xFFFFFFFF, that stays. RSRQ is clamped to -34..3 for LTE and -43..20 for NR. Edge cases: an empty result leaves identity 0xFFFF, and a technology above 3 reports none, as it should.

Other files have to move with this. The header loses ScanCell and ScanDeployment, and its comment should describe the shared world. NrDeployment needs single cells on the scan's NR presets that the cell model did not yet cover: n71 and n25 with Case A, where the n25 cell announces k_SSB 24 so there is no system information, plus n77 and n78 with Case C. The LTE deployment probably needs the same check against the scan's LTE presets, which still needs a look. While in the NR model, I am also basing SS-RSRQ's RSSI on the SSB symbols, where all the synchronised cells' SSBs overlap, rather than the total per-RE power. Any other user of ScanDeployment still needs a look.

Tests should stop checking the scan against its own table. For every distinct LTE carrier and duplex in LteDeployment, the test should check that the scan reports the front cell of MeasureLteCells. That covers the same PCI below 504, an RS power slot equal to RSRP + 150, the ordering of the power and SNR slots, equal rounded RSRQ, the same MIB, an MIB present exactly when the PBCH SNR is at least -6, and the delay from distance. The other duplex should hear nothing on that carrier. The NR side should do the same per SS block and case, including the k_SSB 24 cell and raster and SSB-index bounds.